When the expense account is active, the rotation rebuild enters allowances again from a given date. The rotations it stores and the allowances are handled separately, so an allowance error can leave rebuilt rotations stored with stale or missing allowances. The logbook check also enters all allowances as a separate step after the rebuild. What is wanted: the rebuild enters the allowances of exactly the rotations it rebuilds, each paid with the profile of its own start, in the same transaction. If the allowances fail, nothing of the rebuild is stored, LastModified is kept, no reload is sent, and the error still reaches the caller. The check should enter the allowances once, through that rebuild, and skip version 1 when they fail.

Right now the header says deleting and writing rotations is one transaction, and that the allowances of an active expense account are entered again "from aDate", with ESpesenException passed to the caller. The allowances are not covered by the rebuild's transaction, so a failure there probably leaves new rotations stored next to old or partly written account rows. The logbook check describes the allowances of all rotations as a step of its own after the rebuild. I want the allowance entry inside the rebuild's transaction, covering exactly the rotations rebuilt: from the month of the first rebuilt key date for a partial rebuild, and all of them for a full rebuild. Each rotation is paid with the profile that applies at its start, not today's. A failure rolls everything back and rethrows, so the error still reaches the caller and LastModified and the reload are left alone. FlugbuchPruefungAusfuehren then gets the allowances from the rebuild once, not a second time, and a failure means the rebuild is undone and version 1 is not written.

Tests need to pin down several cases. Rotations under a company that pays nothing get no allowances. Reconciled rows, hand entries and rows before [Spesen] Start stay untouched. A simulator duty gets nothing. A failing allowance entry leaves the rotations and the account as they were. The benchmark should measure the rebuild with the account both inactive and active.